A play group's file rows are built field by field in several places: reading the group settings file, adding a file by path, loading a group image, and saving settings back out. Each place copies path, name, speed, colour type, repeater and check on its own, so the defaults and mapping can drift apart. Every place that creates or saves a row should share one definition of it.

Today parseSettings builds a default SettingsRow, fills in check, playSpeed, colorType and repeater from the leading fields, and only at the end joins the rest of the line as the path, prefixes root when it is relative and not stored absolute, and derives the name with fileNameOf. appendPath in the file sets model repeats that path-and-name step by hand. readSettings and saveSetting copy six members between SettingsRow and FileItem one at a time, and readGroupImage does the same again. I want one function that turns a path into a row with the defaults a newly added file gets, and FileItem to convert to and from SettingsRow. Then parseSettings works out the path first and starts from that row. appendPath uses the same function, so a file added by hand and a file read from settings begin identically.

The path must still be taken as everything after the third comma, so paths containing commas survive. The root prefix must still happen before the name is derived. saveSetting keeps its absolute-path rewrite after conversion. A test should parse lines with commas in the path, a relative path and a '#'/'-' unchecked prefix. It should check that path, name, check and the numeric fields are unchanged, and that a round trip through FileItem preserves every field.